When a feature chain that the lathe setup's profile stock was taken from is moved, rotated, scaled or mirrored in place, the stock outline stays where it was. It should follow its chain, so that the stock keeps matching the geometry the user drew it from.

Today moveMembers applies the move callback to each member graphic and stores the results. The lathe setup's stock profile is a separate copy of the chain's elements, so nothing in that path touches it. After an in-place Translate, Rotate, Scale or Mirror the outline is left behind. I'll give moveMembers a second callback, carry, which maps one ChainElement the way the graphic move maps the chain. After storing, when copies is 0 or less, it hands the original member keys to a routine in the lathe stock code that moves the profile if its source chain is among them. I prefer this over re-copying the chain afterwards because the test expects the traced stock to equal the chain as it is now drawn.

A copy must not drag the stock along, and neither should another chain. A chain that was already removed must not either. Rotate's carry uses the single angle, since with no copies k is 1. Mirror's carry passes true to mirrored, which probably matters for orientation. The test should cover each operation, a reloaded document, a moved origin and the negative cases.